The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Hand-aligned table initializers, like the difficulty cases in the score tests, don't follow the column layout the formatter produces. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must not change.

In the score test, the fixture class `ScoreTest` puts `protected:` at column zero. The `cases` table in `DifficultyRisesWithinEachHundredAndEasesAtTheNext` is padded by hand, so some of its columns are wider than the formatter's: `{0, 650, 12},` carries an extra space that the formatter would collapse, though the widths do line up column by column. The clock, cycle, segment-display and modes tests have the same problems, so this is a sweep across the test sources rather than a fix to one file. The likely cause is that these files were never put through the formatter with the current configuration, which indents access specifiers by two and aligns braced-initializer columns.

I'll let the formatter rewrite the files instead of editing them by hand. That way the result matches exactly what the tool produces, and later formatting runs stay no-ops. Only whitespace changes: the tuples keep their values and order, and `Case` and the loop are untouched. No new test is needed. The existing tests should pass unchanged, since none of the numbers move. The one thing to check is that the compiled tests are identical and the suite still passes.